Every chunk writer that emits a counted offset table (sounds, audio, scripts, room entries, texture pages, textures) repeats the same three steps to write it. Reserving such a table should be done in one place. That keeps the writers consistent and makes any later change to the table layout a single edit.

WriteSounds and WriteAudio, like the writers in the neighbouring file, write a u32 count, note b.Size() as the table position, and then write 4 * n zero bytes for the offsets. Later, OffsetAt patches those bytes at table + 4 * i. The sequence is identical everywhere except for where the count comes from: block.lines.size() in most writers, block.order.size() in WriteEntries. I'm moving it into one helper, StartOffsetList(b, count), that returns the table position, and declaring it in the shared header beside AppendFile. I'm keeping count as size_t and casting it to uint32_t inside the helper, as the old code did, so each call site stays a single line.

The output bytes must stay exactly the same. That includes entries skipped with "none", which keep their zero slot, and empty blocks, which write only a zero count. A good test assembles a manifest with sounds, audio, and a "none" line, then compares the resulting blob byte for byte with the output from before.